On Linux, a program launched through the shell-open path currently starts detached via QProcess::startDetached. The launched program should stay fully independent of our process. It should not remain tied to us as a child, and it should not inherit our open file descriptors beyond stdin, stdout and stderr. This keeps stray handles and process ties from leaking into whatever the user starts.

Today shellOpen asks classifyOpen what the text refers to. For OpenKind::Program it hands the path to QProcess::startDetached with no arguments, and for a Document it goes through QDesktopServices. I want the started program to have exactly the standard three descriptors and no parent-child tie to us. I would rather control that directly than rely on how QProcess handles inheritance. So I am replacing that call with a small launcher of my own.

The approach is a double fork. The first child calls setsid and forks again. The grandchild closes every descriptor from 3 upward with close_range and then execv's the path, falling back to _exit(127). The intermediate child calls _exit(0) right away, so the program is reparented to init and is never our zombie. The parent reaps only that short-lived intermediate child, retrying waitpid while it fails with EINTR. Between fork and exec only async-signal-safe calls are allowed. That is why the path is encoded with QFile::encodeName and argv is built before forking. If the first fork fails, it returns silently, as the old call's result was ignored anyway.

This needs sys/wait.h and cerrno. QProcess can be dropped in favour of QFile. A test should check that a started program outlives our reaping and leaves no zombie, and that it sees no descriptors above 2.